The shop has no way to run a special price. Owners want to sell an item at a reduced price between two dates, both days included, and sometimes only to members. They want to set these specials from the catalogue. Sales in that window should ring up at the special price, and the receipt should mark the line as a special and show how much was saved. Specials have to live in the local database and on the server alike, and go through the same column handling as the other tables, so they sync and import like everything else.

The schema file keeps three parallel descriptions of every added table. The first is the column list in addedTables(), which drives syncing. The second is the local SQLite statements in addedStatements(). The third is the server statements in serverAddedStatements(), which take the rowid prefix through arg(). On top of these, kindOfColumn() maps each column name to a kind (money, integer, date, date-time) so values convert correctly between the two databases. chengzhong is the latest table added this way. A specials table has to appear in all four places, or it will be created but not carried across, or carried with the wrong type.

The table is called tejia and holds id, code, jiage, kaishiri, jieshuri and huiyuan. jiage is the special price in money. It is stored as INTEGER locally and bigint on the server, matching how other money columns are kept in cents. kaishiri and jieshuri are whole days, not timestamps. Locally they are TEXT and on the server they are date. That fits the existing split in kindOfColumn(), where jindt and guoqidt are Date and dt and kaishidt are DateTime. I add a comment saying both days are included, because whoever writes the price lookup will otherwise wonder whether the end day counts. huiyuan is an integer flag, with 1 meaning members only.

kindOfColumn() works on bare column names, not table-qualified ones. Adding jiage to the money set and huiyuan to the integer set is therefore global: any other table that later uses those names gets the same kind. I think that is acceptable, since the names mean the same thing wherever they would appear. It still needs a quick check that no existing table already has a jiage or huiyuan column holding something else. kaishiri and jieshuri go into the Date branch next to jindt and guoqidt. id is already in the integer set.

For the index I pick (code, jieshuri) rather than just code. The lookup at sale time is probably "specials for this code whose end day has not passed". With jieshuri second, the index can cut out expired rows for a code, and that matters because old specials pile up. A single index on code would work, but the history would be scanned on every sale. The index is named tejia_code on both sides so the server list, which is keyed by object name, can tell whether it already exists.

The other parts of the feature build on this. A SpecialsDialog opens from a new button in the catalogue dialog. The receipt gains a note field that reads 特价 with the amount saved, and both the page and roll layouts print it. CsvImport's dateIn becomes public, probably so the specials dialog or importer can parse typed dates the same way. Callers that build Receipt lines, such as the benchmark sample, need the extra empty note. I still need to check that the price lookup compares dates in the same yyyy-MM-dd text form that the Date kind writes locally.

Tests should pin down a few things. kindOfColumn must return Money for jiage, Integer for huiyuan, and Date for kaishiri and jieshuri. addedTables and addedStatements must agree on tejia's columns. Creating the schema twice must succeed thanks to IF NOT EXISTS. A round trip of a tejia row through sync should keep the price in cents and the days as dates, with no time component.